The "folder moved away" cause is written privately inside one test fixture. It renames the catalogs' folder while they are open and puts it back at the end. Other tests that need a folder a user has moved mid-run cannot reuse it. It should live in the shared test support, beside the read-only folder, so any test can use it.

Today the refused-folder test defines its own MovedFolder, derived from its Cause base. It strips a trailing slash and renames the folder to the same path plus ".away" with QDir. Its destructor renames the folder back only if the first rename worked, and Made() reports that flag. I am moving this into the support header that already holds ReadOnlyFolder, where it becomes a standalone class. It owns the folder path and a moved flag, exposes Active() as false when the rename failed, and cannot be copied. Copying it would put the folder back twice.

In the test, the nested class becomes MovedCatalogs. It holds a MovedFolder member and forwards Made() to Active(), which keeps the Cause interface. The QDir include can probably leave the test once the rename lives in the support source. That source still has to be written, including the trailing-slash handling. The test's "folder moved away" case should still expect kErrPathNotFound.